Aircraft wheels never visibly turn. The body is built from the model's wheel groups and contact points, but the per-wheel mesh and frame information the model carries is never used. The renderer only positions and orients the root frame. Wheels should turn on their own frames while they spin, for example after touchdown or while rolling, and then slow to a stop. This matters because static wheels on a moving aircraft look wrong, especially during landings and taxiing.

Today BodyFromModel copies the gear position, retract time, steering point and wheel groups into SimBody, but it ignores the model's wheelLinks, which hold a meshSlot, frameSlot and tyreRadius per point. RenderFrame in EngineSimServices only sets the root frame's position and orientation, so no wheel frame ever turns. I'll give SimBody one link per model point, but only when hasWheelGroups is set, and cap the copy at SIM_MAX_MODEL_P. Each link starts with zero spin rate and zero turn angle. I'll also add a fixed spinList of active link indices, where -1 marks an empty slot, and clear it to -1 when the body is built.

On the render side I'll walk spinList and skip any empty or out-of-range entry. I'll also skip links whose frameSlot is zero or negative or at least SIM_FRAME_SLOTS, or whose frame pointer is null, because slot 0 is probably the root. For each valid link I set the frame's orientation relative to its parent from cos and sin of turnAngle. That turns the wheel about one axis without touching its position. I prefer this to walking every wheel group each frame, since the list only holds wheels that are actually moving.

The simulation side changes with it. SimulationStep decays each spinRate toward zero by 12 times dt, and clears the slot when the sign flips or the rate reaches zero. ContactInputs now gets dt, probably so that contact can set spin rates and advance angles. Tests should check that a body without wheel groups gets no links, that bad frame slots are skipped, and that a spinning wheel's rate decays and its entry is removed once it stops.